The same pixel-by-pixel RGB888 conversion helper, written so ThreadSanitizer runs stay clean, is copied into more than one test source file. The copies can drift apart. Test code should keep one definition of this conversion and share it wherever tests need it.

Today this test file defines its own toRgb888 in an anonymous namespace. A null image comes back unchanged. Otherwise the function builds a Format_RGB888 QImage of the same size, reads each pixel with pixel(), and writes the red, green and blue bytes into each scanLine. The comment says this avoids QImage::convertToFormat, which spreads large pictures over Qt's thread pool where ThreadSanitizer cannot see. Another test file holds a word-for-word copy. I want one definition in a shared header, qt_pixels.h, that both files include. I am not switching to convertToFormat, because that brings the TSan problem back.

The shared helper must keep exactly the same behaviour as the copies: null passes through, and output is packed 3 bytes per pixel. The header probably needs the QImage includes, and the build may need the new source registered. In the other file the anonymous namespace becomes empty and can probably go later. A small test should check the null case and a few known RGB values.